Every time the thumbnail strip is filled again, each tile re-reads its full picture through the loader and reduces it from scratch. This happens on a second fill of the same archive, and the strip is now also rebuilt for filtering. On large archives the rebuild is slow and does work already done. The reduced pictures should be reusable, so a tile can be created from one that is already made without loading anything. Tiles must still look exactly as they do now, including the neutral placeholder for pictures that cannot be loaded.

Today TO_img_item always calls SetTileSize from its constructor. That asks the loader for the full picture and computes thumbnailSize_ with FitThumbnail. It then reduces the picture with MakeThumbnail and copies the result into a private RGB buffer behind an Fl_RGB_Image, with a separate placeholder_ flag. The reduced Bitmap exists only as a temporary, so nothing outside the tile can keep it. Every new tile pays for a full load and reduction again, even when the main window already built the same thumbnail a moment earlier.

I'll make the tile hold the reduced picture as a shared_ptr<const Bitmap>. A null pointer replaces placeholder_, and a Thumbnail() accessor lets the owner cache it. The constructor and AddTile take an optional ready thumbnail. When one is given, the tile takes its width and height as thumbnailSize_ and skips the loader. A given thumbnail is therefore assumed to have been made for this tile size, and I'll say so in the comment. The caller has to drop cached thumbnails when the tile size changes. It also clears them when the password changes, since pictures that failed to load before may decode now.

Drawing can no longer use Fl_RGB_Image, because that would bring back a second copy of the pixels. Instead, fl_draw_image with a row callback swaps the bitmap's blue-green-red order to RGB as it draws. SetTileSize still reloads and resets selection. Tests should check that a tile built from a ready thumbnail never calls its loader and takes that thumbnail's size. They should also check that an empty picture still gives a null Thumbnail() and draws the placeholder box.